The graph window tests still talk to the frames through the old Windows-style plumbing. They look up actions by numeric command IDs such as 32900. They drive the picture through per-class constants like N::kCmdYZoomIn. They confirm a close by counting platform::UM_GRAPH_CLOSED messages and checking their wParam and lParam against a window handle. The graph code is moving to typed commands and Qt signals, so these tests need to follow. They should check behaviour through the same typed commands and close signals the application uses, not through message numbers and handles that no longer mean anything.

Right now the numerical graph test includes core/platform/Messages.h and gui/common/WindowMessage.h. It uses them for a MessageRecorder that is created before the frame opens and pumped to collect posted messages. When the frame closes, the test asserts exactly one UM_GRAPH_CLOSED, with wParam 4 and lParam equal to ui::HandleOf(frame). The picture tests call Enabled and Execute with N::kCmdYZoomIn and N::kCmdYShiftUp. The window test finds the y-zoom action with frame->Action(32900). All of that ties the test to a message bus and numeric IDs that the graph classes are dropping in favour of a shared GraphCommand enumeration and signals on the frame.

The clean fix is to speak the new vocabulary everywhere. The Enabled and Execute calls take GraphCommand::YZoomIn and GraphCommand::YShiftUp. frame->Action looks up by GraphCommand::YZoomIn, so the test no longer hard-codes 32900. I could keep a thin shim that turns signals back into fake messages, but it would keep the wParam/lParam shape alive for no reason.

For close notification I use a FrameSignals recorder bound to the frame. That means it can only be built once the frame exists, so it moves after the ASSERT_NE on the frame instead of sitting at the top of the test. The free Pump() call takes over from recorder.Pump() for letting queued work run. The close check becomes recorder.Count("closed") == 1. The wParam of 4 probably identified the graph kind and the lParam the handle. With a signal emitted by the frame itself, the sender is the frame, so both checks lose their purpose, and the handle lookup can go too.

The numerical checks keep their expected values exactly: -20/80 after the shift up, then -10/70 after zoom in. The first assertion still expects y zoom disabled under the automatic range. The tooltip "Zoom in - y-axis" is still checked on the action, which confirms that the enum lookup lands on the same action the numeric ID used to. One edge case is the order of events. If the frame emitted anything before the recorder attached, it won't be counted. That is fine, because only the close count matters and the close happens well after the recorder attaches.

The same conversion has to happen in the sibling tests for the 3-D graph, the spectrum picture and the spectrum frame, along with the ViewsTestUtil helpers that supply FrameSignals and Pump. The spectrum frame test also lists toolbar actions by object name instead of by ID. What the test should pin down is this: y commands need a fixed range, the enum-based action carries the expected tooltip and starts disabled, and closing the frame raises exactly one "closed" signal.